The Painter redraws its command bar background and its right-hand column background from scratch on every frame, even though they look the same until the window is resized. The Animator already renders its panels once, at layout time. The Painter should do the same, so that frames avoid this repeated work.

Today drawCommandBar calls drawCommandBarBackground with the bar height for the Painter on every frame, and drawPreviewPanel calls drawRightColumnBackground at the column's x. The Animator instead blits a Panel image that the layout builds. I want the Painter to match: layoutPainterCanvas renders both backgrounds into bitmaps held on FrameCycle, and the draw functions only blit them, skipping the blit when the bitmap is null. The column bitmap is drawn at (0, 0) inside its own image, then blitted at X. This lets both panel files drop the Backgrounds include.

The height needs care. I use the client height minus 25, with a floor of 400. This should match what commandBarHeight and the column height give, but I still need to check that. The outlines are drawn on the bottom row, so each bitmap is one pixel taller than H. A test should confirm the blitted result is pixel-identical to direct drawing, and that it updates after a resize.